Reading a whole file by path has two gaps. If the name points to a FIFO or a device, the read can block forever waiting on it. If the data folder is swapped, unmounted or disconnected, the read can go somewhere other than the folder the run began in. Reads should refuse anything that isn't a regular file, and should go through the folder the run is anchored to, like the store's other file operations.

Today readWholeFile calls plain ::open on the encoded path with O_RDONLY | O_CLOEXEC, then fstat, then loops reading. That has two faults. Opening a FIFO with no writer blocks inside open, before fstat ever runs. And the path is resolved fresh each time, so a data folder that was replaced or remounted is followed silently. The folder-making and record code elsewhere is moving to heldfolder::at and the *at calls. I do the same here: openat on at.fd and at.c(), and add O_NONBLOCK so open returns at once on a FIFO or device.

The fstat check then decides the outcome. A regular file reads normally. A directory gives EISDIR. Anything else gives kNotRegularFile. Checking type only after open is not enough on its own, because the block happens during open. A test should pin down that a FIFO at the path returns kNotRegularFile without hanging, that a directory gives EISDIR, and that ordinary files still read whole. I still need to check whether O_NONBLOCK left on the fd changes how read behaves on regular files; it probably doesn't.